Tests driving the local ambermoor service can reach only a fixed handful of the values it prints at startup, such as URL, CA file, admin token and demo corp/user/password. Values like "idp-url" or "demo-saml-corp" are parsed and then thrown away, so tests cannot get at them. Any printed value should be retrievable by name.

Right now `LocalService::launch` parses the child's printed output into a local `values` map. It copies out a fixed set of keys into dedicated members like `demoCorp_`, `demoUser_` and `demoPassword_`, each with its own getter, and the map is then dropped. Every new value the service starts printing, such as an IdP URL or a SAML demo corp, would otherwise need its own member and accessor.

Instead I'll keep the whole map as a `values_` member, filled in `launch` by assigning it just before `return true`. I'll add a const `value(name)` lookup that returns an empty string for a missing key rather than inserting one, which fits the blank-string convention the other getters seem to follow. I'll leave the existing typed getters alone so current callers don't change. The header needs `<map>`. A test should check that a printed key comes back intact and that an unknown name gives "".